Tier is a small handle, yet it is passed around as a const reference, and the player actor even hands out a reference into its lazily filled cache. The max-amount lookup also lives out of line. Tier should be passed and returned by value everywhere, with the lookup available inline, and behaviour unchanged.

Tier is probably just a settings pointer plus an index, with operator bool and unlimited() on top. That makes it cheap to copy. Still, LimitsAnswer, KindCounts::LimitFor, TeamCounts::OverAKindLimit, CheckLimits, CheckMergedCounts, WarnNearLimit and Reason all take it as const Tier&. Actor::tier() returns a reference into its mutable cached optional, so any caller that keeps that reference ties its lifetime to the Actor. CheckLimits already copies the tier into check.tier, which shows the value form is the natural one. I will switch every signature, including the `= {}` defaults, to take Tier by value, and make Actor::tier() return a copy.

MaxAmountFor is a two-line lookup. I am moving it out of its source file into the header as an inline taking Tier by value, next to TotalLimitFor. The header then needs base/config.h for CurrentSettings. The logic stays the same: a tier's own max_amount wins, otherwise General.MaxAmount applies, otherwise nothing, and TotalLimitFor turns that into 0. Tests should pin down a tier with max_amount, a tier without it, an empty tier, and neither setting written.